Several test files each carry their own copy of the same helpers for making a shown, seeded main window that writes its record file into a throwaway folder and sets a pause length. The copies already differ slightly, and every new test has to paste them again. I want one shared way to build such a window, so the test suites stay consistent and are easier to maintain.

Right now this test file has its own RecordFolder, a static QTemporaryDir, and its own MakeWindow. That MakeWindow builds a MainWindow from a SplitMix64 seed and the record folder, sets the pause to 0, sets the player count and shows the window. Other suites copy this with small changes: two take a pause argument, one defaults players to 5 and also activates the window. The cause is that the shared test header only has the input helpers like Click, so every suite rebuilds its own window setup.

I will put TestRecordFolder and a MakeWindow(seed, pause = 0) in that shared header. Its inline static QTemporaryDir gives each test binary one folder, as the local copies did. A suite that also needs a player count keeps a local helper, MakeGame, which wraps MakeWindow and sets the count. It cannot keep the name MakeWindow, because that would clash with the shared overload. So every call in this file moves to MakeGame. The playback suite's direct constructor call now uses TestRecordFolder. The tests themselves should behave as before, because the window is still shown with a zero pause and the same player count.